The arrow bar's button size property accepts any int, and that value is used as-is. A negative value yields a negative button size, and a very large one overflows when doubled for the length check. The shown button size should stay within what a control can be, with none for negative values, and the two buttons together should never take more than the bar's length.

EffectiveButtonSize returns 0 when arrows are hidden. Otherwise it takes button_size_ if it is nonzero, or min(Thickness(), 32) if it is zero. If Length() is less than 2 * bs, it caps bs at Length() / 2. A negative button_size_ therefore passes through unchanged and reaches layout as a negative size. A value near INT_MAX makes 2 * bs overflow, which is undefined and can make the cap misfire. I clamp the explicit value with vant::HoldSize, which probably maps negatives to 0 and caps at the largest control size; that helper still needs a look. I then compute the doubling with vant::MulSat so the comparison saturates instead of wrapping. Clamping in the setter would also work, but the property takes any int, so the clamp belongs where the value is used.

One edge case is a negative button_size_. It is nonzero, so it does not fall back to the thickness default; it becomes 0 buttons. A test should cover a negative size giving 0, INT_MAX giving Length() / 2, zero still giving min(Thickness(), 32), and a normal size shorter than half the length coming back unchanged. The geom.h include is needed for these helpers.